The same "n ships of each type, both fleets placed at random from a seed" setup is written twice: once in the benchmarks' measurement helpers and once in the game tests. Benchmarks and tests should share one definition so their seeded setups cannot drift apart.

Today the benchmarks call `partiePlacee`, which lives in the measurement helpers next to `mesurerTrames`. The tests keep a private `flottesAuHasard`. Both seed `std::srand`, build the parameter set with `newTParam`, and give each player n ships of each of the four types. Both then call `placementAlea` on `joueur2` before `joueur1`. The only difference is that `partiePlacee` calls `libererParam` first. Every benchmark call site builds a fresh `Tparam` just before the call, so I expect freeing first is not needed, but I still need to check what a default `Tparam` holds before I rely on that.

I'll move the test's version into a support header shared by tests and benchmarks and point all three benchmark loops at it. This is better than having the tests include the measurement header, which should stay about frame measurement. After the move, mesures no longer needs `<cstdlib>`, `bateau`, `parametre` or `structures`. The computer's fleet must still be placed first so that existing seeds produce the same boards. The tests should keep passing unchanged, which shows the placements are the same as before.